The asset generator writes pictures, sounds and a contact sheet, but it produces no application icon. A desktop installation needs the program's icon at each size of the icon theme and as SVG. It should be generated the same reproducible way and committed under src/app/icons.

Right now main builds an AssetWriter for src/assets, fills it with the window pictures and the sounds, then builds a second writer for docs that holds the contact sheet. The exit status is the logical AND of report(assets) and report(docs). Nothing draws an icon. I'm adding a writeIcons declaration next to writeSounds, and main needs to call it. The icons belong with the app sources, not among the runtime assets under src/assets, so I'll give them their own writer rooted at src/app/icons rather than writing them into the assets writer.

That choice has two consequences. First, the new writer has to be part of the exit status, so report(icons) joins the conjunction; otherwise a failed icon write would go unnoticed. Second, the contact sheet is still built only from the assets writer, so the icons will probably not appear on it. I'll also update the header comment to name the new output folder. A check should confirm that a second run writes identical icon bytes and that an icon write failure makes the program exit with 1.